When the engine cannot render a view, because no GL context can be made or the GL or memory runs out, the view is silently cleared. The caller cannot tell that anything failed. A software context that failed to open once is never tried again. The editor needs each failed render reported with its reason, logged once rather than at every redraw, and retried later so rendering comes back once the cause is gone.

Today renderInto clears the image when renderWorld returns false, which is what happens when makeGlCurrent gives back nullptr. It also clears when renderWorld throws, and only then does it log. The caller sees success unless rebindAutoUpdateLights throws. rebindAutoUpdateLights runs outside the try, so anything it throws escapes without a clear. makeGlCurrent sets failedSoftware and never tries software again. I'm changing renderWorld to return nothing and throw with the reason. makeGlCurrent will throw ApiError, retry at every call, and log once until a context is made. The other render code has to leave its cached state invalid whenever the GL rejects an upload, so that the next render rebuilds it. Examples are a texture image reset before upload and a framebuffer size zeroed before it is rebuilt.

In renderInto I move rebindAutoUpdateLights inside the try. I catch std::bad_alloc separately so the reason reads "out of memory" instead of the library's what() text. On failure I clear the image, log through a static failing flag so a run of failures logs only once, and rethrow as ApiError. A success resets the flag. A test should check three things: a view that cannot render shows that it failed, the error window tells it once across redraws, and a new failure after a recovery is told again.